The simulator's settings reader opens and rereads DeviceSimulator.ini on every key it looks up. When it reads many keys together, a write to the file partway through can mix old and new values. Reading a batch of keys should answer from one consistent copy of the file.

Today TIniFile::ReadValue reads the whole file through ReadFile on every call, so each ReadString or ReadInteger is a fresh file read. The simulator's Settings helper builds a plain TIniFile over DeviceSimulator.ini and then reads many keys from it. That costs one file read per key, and if something rewrites the file midway, the values can come from different versions. I want a way to build a reader that loads the file once and answers every read from that copy. Writes should still go straight to the file. I'd rather add a named constructor, Snapshot, than change the plain constructor, because other callers may rely on reading the file live. A missing file has to stay distinct from "not a snapshot." So the stored content is an optional holding an optional string. The outer empty means read live, and an inner empty means the file was missing, which gives nullopt. Settings then switches to Snapshot.

The unit test should write a file and take a snapshot. Then it rewrites the file and checks three things: the snapshot still answers from the old text, section and key lookup ignore case as before, and a plain TIniFile sees the new value. A snapshot of a missing file should return nothing.